Every checked arithmetic step calls the library's std::isfinite test, and long chained multiplications pay for a test after each factor. On the x87 this is costly. Make the finiteness checks cheaper and cut redundant checks in product chains, without changing any result or which fault is raised.

Today Finite takes a bool saying whether the operation was a division by zero. It calls std::isfinite and hands that bool to RaiseForResult, which raises FloatInvalidOperation for a NaN and otherwise FloatDivideByZero or FloatOverflow. Div computes b == 0 on every call, even when the result is fine. I want a cheaper test: x − x == 0 holds for every finite x and fails for an infinity or a NaN. I also want RaiseForResult to take the divisor itself, defaulting to 1, and to compare it with zero only on the failure path. So the signature in this file changes from bool to Extended, and the header's declaration and the Div call site change with it.

For chains like Mul(Mul(Mul(...))), a single test at the end is enough. With finite operands the first step out of range can only overflow, and the value stays non-finite after that. So the fault is always FloatOverflow, matching per-step checks. Tests should pin which fault each case raises: 0/0 gives invalid, x/0 gives divide-by-zero, a huge product gives overflow. They should also check that results are unchanged.